The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Braced lists are aligned inconsistently, and one include sits out of order. Running the formatter over the tests therefore produces a noisy diff, and a formatting check cannot be trusted to pass. I want the HTTP transfer tests, and the other test files with the same drift, brought into the formatter's layout. Behaviour must not change, so that later real changes show up as clean, reviewable diffs.

The HTTP transfer tests are functionally fine. Their layout is what does not match the formatter. Several calls are wrapped by hand with continuation indents the formatter would not choose. Examples are the `server.serve("/tagged", HttpReply::ok(...))` call, the FTP redirect `server.serve("/to-ftp", HttpReply::redirect(...))`, and the `HttpTransfer refused(QUrl(...), &buffer)` constructor. The chained `moved.headers << "X-First: 1" << "X-Both: old"` stays on one line, but the formatter breaks chained string-literal insertions onto aligned lines. The sibling test files show the same drift. Some lines are too long: the `KORVEL_CATALOGUE_SERVER` environment line, the `ETag: "new"` serve call, and the `GTEST_SKIP()` one-liners after an `if`. Some lines are wrapped too early, such as `manifestRequests()` and the two-element `QList<Report>` comparisons. Initializer lists like the launcher arguments and the publish arguments are not column-aligned. In one file `<sys/resource.h>` sits after `<unistd.h>` instead of in sorted order.

I will not hand-edit each line toward some guessed style. I will run the formatter with the project's existing configuration over the test files and accept its output. That is the only way to guarantee the result is stable: running it again changes nothing, which hand edits cannot promise. It also means reflowed lines that look odd stay as the tool leaves them. One such case is the inner call getting its own line when the outer `server.serve` call no longer fits. Another is the column-aligned string tables.

The edge cases are the string literals themselves. The escaped quotes and backslashes in the argument lists must survive the reflow unchanged. So must the CJK report texts and `"X-Time: 12: 30: 00"`. The formatter only moves whitespace between tokens and sorts includes, never changing anything inside literals. Moving the `<sys/resource.h>` include is harmless because the include does not depend on the others' order. No new test is needed. The existing suite should build and pass exactly as before, and a formatter dry run over the tests should then report no changes.